The model index keeps each variable's rules in three separate lookups: its first rule, its first rate rule, and whether an assignment rule sets it. It also collects parameter ids that nothing reads. The index should be built in one pass into one entry per variable, without losing any of its answers. The species conversion-factor check must keep matching libSBML's notion of a species' rate rule.

In speciesConversionFactors, a species whose first rule is a rate rule is skipped, following libSBML's getRateRule. Today that check looks the id up in rules.firstRule and reads the rule at that position. The index is becoming a single map from variable to a VariableRules record, holding first, firstRate and assigned, and firstRule goes away. So this check has to go through variableRules(rules, id) and read ruled->first. I keep first and do not switch to firstRate. A species whose first rule is an assignment rule and whose later rule is a rate rule must still not count as rate-ruled here, just as before.

Any record in the map has a first rule, because indexModel sets first on the first rule it meets for that variable. So a non-null result always gives a valid getRule position. A test should cover three cases: a species with only a rate rule, which is skipped; a species whose first rule is an assignment rule followed by a rate rule, which keeps its conversion factor if it reacts; and a species with no rule at all.